ZelConfig has no way to print its usage on request. Any argument it does not expect is either rejected or makes it run unattended. Operators want `ZelConfig --help` to show the usage text and the exit codes, without touching a ZEL and without opening windows. The loader should get the same option.

Today ParseToolCommandLine walks the arguments. It treats "--screenshot FILE" as our own option and reads the rest as two-character switches, and any of those makes the run unattended. "--help" is not one of ours, so it probably ends up as a bad argument or an unattended run. ToolUsage already holds the usage text, so the missing piece is an option that leads straight to it. I will check "--help" first inside the loop and return at once with a help flag set on ToolCommandLine. That way, nothing after it on the line matters and it sets no error or unattended state. A single early return is simpler than collecting the flag and then clearing errors later.

The usage line should also show "| --help", and the comment on ToolCommandLine should list it as an exception to unattended. The caller still needs to be checked: it has to print ToolUsage and exit when help is set. The loader gets the same flag and its own LoaderUsage. Tests should pin down that "--help" sets help even when it comes after other switches, that those earlier switches leave the line attended, and that a lone "--help" reports no error.